The memory-pressure classifier decides when to keep following the stall totals too loosely, and it judges readings that come after a long gap poorly. Any growth in the stall totals since the previous reading, even a microsecond, keeps the reader following. Yet a poll that lands mid-period and sees no growth stops it, though the period may still be stalling. Following should need the stall the kernel trigger itself would report over one period.

A reading after a long gap, such as a missed timer, should judge only the final period the kernel can vouch for, not a share averaged over the whole gap. Periods from before the gap should no longer count.

Today `followStall` sets `course.accruing` from `course.lastRead`: it is true when the "some" total grew at all since the reading before. That has two effects I don't want. A trickle of one microsecond keeps `looksAgain()` true, so the reader keeps following pressure the trigger would never have reported. And a reading inside a period, such as an owner's poll shortly after the last one, can see nothing new and clear `accruing`. That ends the following even though the period as a whole held real stall.

I want `accruing` tied to what the trigger reports: 40 ms in a 2 s period, which is 2 %. Inside an open period (shorter than `shortestPressurePeriod`) I measure the growth since the period began as a share of `pressurePeriod` and compare it with `accruingStall`. I OR that into the current flag, so a poll can start the following but never end it. Only when a period closes do I overwrite `accruing` from that period's `some` share. With that, `lastRead` serves no purpose, and I drop it from the course and from the reset when PSI is missing. The existing test changes to match. The closing reading after 1.5 s now reports accruing, because the period held more than the trigger would, and a later reading with no growth turns it off.

The second problem is the gap. When a reading comes long after the period began, the current code divides the growth by the whole length. A stall of a few seconds spread over 300 s reads as a small share, even if it all fell just before the reading. Charging the whole growth to the last period would overstate it the other way. The kernel's ten-second average gives a bound that neither option uses. Over one period that average moves by at most the latest window's share times the weight 1 − e^(−period/10). It is written in hundredths, so I add 0.01 before dividing, and I cap the share at 100. That gives the most stall the last window can have held. For a period longer than `longestPressurePeriod` I judge one period: the smaller of the growth and that bound, as a share of `pressurePeriod`. I do this for "some", and for "full" when the mark, the start and the sample all carry it. Periods from before the gap say nothing about now, so I clear them before pushing the new one.

I prefer the averages over simply restarting the period at the late reading. A restart would throw away stall that the totals prove happened and that the averages show is recent. Using the bound keeps what the kernel can vouch for. Where the average is zero, the bound comes down to the rounding margin, so a trickle before the window contributes almost nothing.

For the edge cases: a reading earlier than the period start still resets the start. A sample without PSI still clears the periods and `accruing`. Growth beyond a period still counts as 100 %. The monitor's dependencies also gain an elapsed-time source, and the monitor gains a follow interval. Their tests need a look alongside this, but that is outside the classifier.

The tests should pin down the threshold with readings 2 s apart: 40000 µs and 2000000 µs accrue, while 39990, 1 and 0 do not, and `looksAgain()` agrees each time. A parameterised gap test should start from two closed periods, read 300 s later with chosen growth and averages, and expect exactly one period with the bounded shares. The cases are stall within the window, a fully stalled window, more than a period of stall, a trickle before the window, and no stall. In each one the level should stay normal.